When a server refuses an upload or listing partway through, for example over quota or a full disk, the client keeps blocking on the data connection until the data timeout expires. Only after that does it learn the server's reason. Both transfers should stop promptly once the server replies with a failure on the control connection, and they should report that reply.

Today Waiter::wait polls a single descriptor in slices, checking the cancel hook and the deadline between slices. Uploads go through a blocking sendAll, and listings go through a blocking receive. Neither path watches the control connection. A server that answers "552 quota exceeded" while still holding the data socket open leaves us waiting the full data timeout, and only then does failTransfer ask for the final reply. I want the waiter to poll a second, watched descriptor for readability and to report which one woke it. wait() stays as a thin wrapper that passes -1. A -1 fd is simply excluded from the poll count, so existing callers behave the same.

The socket also needs a non-blocking send to pair with receiveNow. That lets the upload loop push what it can, then check the control channel, then wait on either fd. Non-blocking EAGAIN cases must fall through to the wait, and any other errno is a lost connection. When the early reply is a failure, failTransfer must not ask the server again, because that reply is already consumed. Non-failure replies that arrive early must be kept for reply(). A test should check that a 4xx/5xx arriving during a stalled upload or listing is surfaced quickly with its text.